When the readings log fails to write, it is only tried again after the user reopens the port with the test button. If the port drops out and is reopened automatically after a replug, the log stays failed and readings are silently lost. Any new opening of the port, whether by the button or by reconnecting, should give the failed log another try.

Right now RunLog connects to the test button's clicked signal after the port's own handler. In retryAfterPortOpen it calls m_log.writer().retry() only if Comm1->portOpen() is true. That is the only way back from a failed write. A reopening after a replug never goes through the button, so nothing retries. Reconnecting probably comes with a setting stored by the Communication dialog, which is why a test's list of stored keys gains "Reconnect". I would rather not depend on whatever internal path does the reopening. Records come only while the port is open, so the first record after a closure must come from a new opening. I'll keep a flag, m_portClosed, and set it in two places: when the button leaves the port closed, and when OnComm reports comEvPortFailed. onRecordEntered then clears the flag and retries before it appends the record.

Retrying on the first record, rather than at the moment the port opens, is fine, because there is nothing to write until then. The retry must come before append so that record reaches the log. The header loses retryAfterPortOpen and gains the flag. Tests should cover both paths. In the first, the log fails, the port fails and is reopened by a replug, a record arrives, and the log writes again. In the second, the port is closed and reopened with the button, and the log recovers at the next record.